The text conversion for character-typed properties such as Letter is ambiguous. A lone character like "Z" is read as its code point, so "7" could mean code 7 or the character '7'. The text form that comes back is always a number, so input and output do not match. Text input should be read only as an integer code, with hex allowed, and values outside 0..65535 should be rejected with clear messages.

Right now, assigning "Z" to Letter succeeds and reads back as "90". That means the parser probably treats any one-character string as a literal character and only falls back to integer parsing otherwise. The output side always prints the numeric code, so the two sides disagree. Single digits are the worst case: "7" would become 55 instead of 7. I want the input side to match the output, which means always parsing as an integer and then checking the range. I'll drop the literal-character path instead of adding more heuristics to it, because no heuristic can settle the digit case.

The tests need to pin several things. "90" and "0" must round-trip. "7" must stay 7. "$41" must give 65, which confirms hex still works. "Z" must now fail with "'Z' is not a valid integer value". Both "-1" and "65536" must give the range message for 0..65535, covering each end of the range. The parsing code elsewhere needs the matching change, and any caller that relies on passing single characters needs a look.